The function that writes the project text file is a long run of hand-written appends: every field is followed by its own tab, every line by its own newline, and booleans are written through ad hoc "\t1\n"-style literals. It is hard to read, easy to get a separator wrong, and adding a field means copying the same steps again. I want the writer tidied so that each line of the format reads as one statement: a keyword followed by its fields. The bytes it produces must stay exactly the same, so existing files and readers are unaffected.

Right now build_project_text writes every record piece by piece. It writes the magic line, then bpm, an optional loop line, and per track a track line, fx lines when effects differ from the defaults, auto lines for each automation point, and clip lines. A MIDI clip's line is followed by its note lines; an audio clip's line carries a generated file name. Each number and name is written through append_f64, append_f32, append_uint or append_text, with '\t' and '\n' added by hand between them. The flags are folded into string literals such as "\t1\t" for solo, which also holds the next separator. The format itself is simple: a keyword, then fields joined by TAB, then LF. The code hides this under the bookkeeping.

I'll add a small variadic line helper that writes the keyword and then, for each field, a TAB and the field, followed by LF. The fields are written through a set of put overloads. The question is how to choose the formatting per field. Overloading put directly on double and float looks tempting, but implicit conversions would make that fragile. A double passed where a float was meant could quietly pick the double path, and integer members could become ambiguous. Names also need append_text's cleaning of tab, CR and LF into spaces, but keywords, flags and the generated clip file name are written as they are. So I'll use tiny wrapper structs: F64, F32 and Text. The call site then states which formatting each field gets. Plain string_view and uint64_t stay unwrapped, and a flag() helper returns "1" or "0". Going through a stream or a format library is out, because it would change how numbers are printed.

The main risk is byte drift, so I'm checking each record against what it writes now. The magic line becomes PROJECT_MAGIC followed by TAB, "1" and LF. The loop line is start, end and the enabled flag. The track line keeps instrument_word, color_index as an unsigned integer, volume and pan as float, mute, solo and the cleaned name, in that order. The fx value is still cast to float. Note keys go through uint64_t{n.key}, and the braces will refuse to compile if the key type would narrow, which is a useful check. The "clip" keyword stays first, followed by "midi" or "audio" as the first field. That matches the current "clip\t" plus subtype.

There are a few edge cases in the helper. The comma fold runs left to right, so field order is preserved, and audio_clips++ is evaluated exactly once per audio clip, when the arguments are built. clip_file_name probably returns an owning string. It binds to a const reference parameter and converts to string_view inside put, all within the full expression, so no lifetime problem arises. A line with no fields would write just the keyword and LF, which is fine. The reserve call and the note count estimate stay as they are, so allocation behaviour should not change.

Nothing outside this function needs to change, since the output does not change. The reader and the file version stay as they are. Other work is going on nearby, such as benchmarks sharing a timing helper. The save benchmark there is a handy way to confirm that the template does not slow down text building, but I won't assume any result.

Tests should pin the exact bytes. They should cover a project with a loop both enabled and disabled, a track with mute on and solo off, non-default effects, automation points, a MIDI clip with notes, and two audio clips so the numbered file names are checked. Names containing a tab and a newline should show the cleaning. The output should match the current text exactly, and the existing save-and-load round-trip tests should still pass.